The per-think generator state, such as the game stage and threat word, is a loose global next to other loose search globals like the search depth, control flag and time limits. Group this state under one owning think-board object, so it is clear what a think owns and can later be per-instance. The benchmark and other callers must follow.

This benchmark sets the game stage per scored position before it prepares the evaluation. It writes eval::progress_estimate into board::generator_words.game_stage and then passes that same field to eval::eval_setup_stage, with the generator_words.h header pulled in for the global. The generator words are moving inside an aggregate, board::think_board, whose header is think_board.h. So the benchmark has to include that header instead and reach the field through board::think_board.generator_words.game_stage. The order of writes and reads stays the same. Only the path to the field changes.

I could keep a forwarding alias named generator_words so callers need no edits. I'd rather not, because a second name for the same storage defeats the point of grouping, which is to make ownership explicit. Every user has to change with it: the test helper, the diagnostic tool, root preparation, the review path and the movegen stats. Any build target that still includes generator_words.h will fail to compile, which is useful, because it flags missed callers. The benchmark's timing and results should be unchanged. The existing think tests, which go through prepare_evaluation, should still pass and show that the stage still reaches the evaluation setup.